The update form can still clobber work done at another station on the same data folder. Suppose a form is opened to change or delete a record, and meanwhile another station deletes that record and adds a new one. The form can then write over, or delete, the stranger that took its place. A record added when an insert form opens is not watched, so an edit made elsewhere before OK is silently overwritten. A program killed while an insert form is open leaves that half-made record behind. Renumbering a new payment before OK should also carry its lines along. Each case should be refused, or cleaned up, without losing anyone's data.

Today each table ends with the `_ver` column and relies on the engine's implicit rowid. A deleted row's id can be handed to the next insert. A form that is watching a record keeps its position and the version it read. If the other station deletes record 2 and adds record 3, the new row can come back under the same id, and a fresh row starts at version 0. So a stale watch can match a stranger whose version happens to agree. The check then passes, and OK or a confirmed delete acts on the wrong record. My fix is to declare `_id` as INTEGER PRIMARY KEY AUTOINCREMENT so ids never come back. A stale position then simply finds nothing. I prefer that to comparing key fields as well, because the key may be exactly what the user is editing.

The insert path has the matching gap. `DataFile::add()` sets `watched_ = false`, so the record created when an INSERTRECORD form opens is never checked at OK. I want the form to be able to ask for the next add to be watched, and `add()` will honour that. Then a rename by another station before OK gives the usual "Record Was Not Updated" refusal. The buffer also shows their value, and the user can enter theirs again and save.

The record added at open also has to survive a crash cleanly. I plan to note each open insert in a small table, `_INSERTS`. Cancel drops the record together with its note, and a successful close drops only the note. A refused OK keeps the note: at that point the form is still an open insert, and a crash should still leave nothing behind. The next program start then removes records whose owning process is gone, and the lines entered under them too. It has to leave alone the open inserts of a process that is still running. That part is covered by a startup test that forks a child, which exits with its form never ended.

Deletion needs the same care. A confirmed delete can find the record gone and replaced, or changed since the user chose it. Either way it must fail with "Delete Operation Error" and the message naming "Record changed by another station (89)". It must not offer to try again, because the record is no longer the one the user picked. In the test I pin that down by counting prompts, so a retry prompt would show up.

A new payment also gets its number, `ISP.OZNAKA`, at open, and lines in DOHOCI can be entered under that number before OK. If the user then changes the number, OK has to move those lines to the new one. Otherwise they are left pointing at a payment that no longer exists.

In this test file I add an OtherStation helper with its own Store and UliceFile on the same folder. It gives me a genuinely separate connection that can remove, add and rename records. I also add a helper that counts rows in `_INSERTS` through `Store::main().statement`, which is why the file now includes sqlite3.h. The tests check several things. A stale change is refused and leaves both the gap and the newcomer intact. Stale deletes fail and leave two records. A new record changed elsewhere is refused, then saved on a second OK, with the note kept until close. A cancelled insert takes its note and its record with it. A renumbered payment carries its line to number 7.